The transfer tests read running balances straight from the stored AccountBalance and TotalBalance columns of Balance. Balance shifts can now stay pending instead of being written into every later row, so those stored values may lag. The tests would then check stale numbers. They should check the true running balances that the application reports.

Today `entriesOf` selects each transfer entry's AccountBalance next to its type, account, date, money, title, owner and balance type. `lastTotal` takes TotalBalance from the latest row, ordered by BalanceDate DESC, BalanceID DESC. On the production side, a step can now move an account without moving the total. The true running balance is the stored column plus the pending BalancePending deltas at places before the row. Those deltas are scoped to the row's AccountID for the account balance and to 0 for the total. Read raw, the columns stop agreeing with what DayBook and the shift code treat as the balance.

I could hand-write the pending-sum subquery into each test query, or call `BalanceShift::balanceSql` directly. Both are noisy, and the second checks the code with itself. Instead I wrap the query text in a shared `testdb::running(...)`, which probably turns raw balance-column reads into true running balances. The account-store tests need the same treatment, so every test reads balances one way. The wrap should not change which row `lastTotal` picks. A test should show that entry balances and the last total match the expected amounts whether or not shifts are still pending, with `balanceMismatch` still empty.